Little-endian integers are decoded in several places with their own hand-written byte shifts: the 32-bit header fields, the UTF-16 code units and the iTunesDB reader's U32. I want them all to use one shared little-endian reader, so there is one definition to trust and test.

Today U32 builds a 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24. The unit lambda in DecodeUtf16 does the same for two bytes, relying on int promotion. The iTunesDB U32 repeats the four-byte pattern with extra char casts. A LittleEndian helper already exists, but it is declared in utf8.h and only takes a std::string plus an offset and a count. That does not fit callers that hold a raw unsigned char pointer, and copying into a string just to read a field would be wasteful. I plan to move the endian helpers into their own header. I will add a pointer-and-count overload next to the string one and have utf8.h include the new header, so its current users probably keep compiling.

Bounds checking stays with the callers. The loop condition at + 1 < length guarantees two readable bytes for each unit, and the string U32 still returns 0 when at + 4 exceeds the size. The helper returns a 64-bit value, so each caller casts the result down. Tests should pin down that bytes with the high bit set (0xFF) decode without sign extension, and that byte order is correct for both 2- and 4-byte reads. An odd-length UTF-16 input should still be handled as before.